The screen saver can only show itself in a window it creates. On X11, a screen-saver daemon or a settings program's preview pane hands over an existing window and expects the saver to draw into it. That is not possible today, so the saver cannot run under such hosts or appear in their previews. Wanted: the slideshow draws straight into a window handed over by another program. It follows that window's size, leaves input and focus to the window's owner, and ends when that window goes away.

Right now CWnd::CreateEx always makes a native window of our own. It sets the class cursor and relies on our own input and focus handling. The header has no way to say "draw into this X11 window I don't own." CWnd has no OnSize, so a window never learns that its size changed under it. That doesn't matter for our own fixed full-screen or preview windows, but it does for a host's window. The saver also has no handle for the desktop, and no message box tied to an owner window.

I'll move the body of CreateEx into a private CreateNative with a drawIntoParent flag. CreateEx then calls it with false. The new public CreateInForeignWindow checks that the target names a window, reads its client rect, and calls CreateNative with WS_CHILD | WS_VISIBLE at that size, the target as parent, and the flag set. I chose a flag over a separate creation path so that window records, surfaces and class lookup stay shared. With the flag, the cursor is passed as null and the display is told drawIntoParent, so we set no cursor and take no input. The display side probably needs a matching params field and a resize report: DisplayWindowResized detaches open DCs before resizing the surface, because they would otherwise draw into a buffer of the old size. Adding OnSize to CWnd with a Default fallback lets CSaverWnd reset wndRect and repaint. GetDesktopWindow exposes the root window as a foreign handle and returns null without a display. MessageBox goes through the display, or falls back to AfxMessageBox.

Edge cases: the target is not a window or its rect can't be read (FALSE, nothing created); a resize to the same size (ignored); a resize while the window is being destroyed (ignored). Tests should pin down that creation into a bogus handle fails, that a size change delivers WM_SIZE with the new extent, and that the saver redraws at the new size.